In the value-import dialog, the tree of exported values shows the value picture on every node. The folders that group the values look the same as the values themselves, so it is hard to tell what can be taken over and what only groups other entries. Folders should get their own folder picture. Separately, once this module is unloaded, the variable definitions still hold its import record factory and its lost-values dialog hook. When the module goes away, the variable definitions should fall back to plain records and show no dialog.

Today `ImportSourceView::ShowPosition` builds a shared image list holding one bitmap, `IDB_IMPORT_VALUE`, which `RegisterPictures` draws with cairo when it is missing. Each value is inserted with `TreeInsertPath`, which creates the intermediate folder items as needed. Only the leaf gets `SetItemImage(leaf, 0, 0)`. The folders keep the default image index, which is probably 0, the only image there is, so they look like values. I'll register a second small picture, a yellowish folder shape. It goes through the same `HasBitmap`/`RegisterBitmap` guard, under a new id `IDB_IMPORT_FOLDER` declared next to the other picture ids in the header. I'll add it to the image list right after the leaf, so it takes index 1.

To mark the folders, I walk up from each inserted leaf with `GetParentItem` and set image 1 on every ancestor. I could instead make `TreeInsertPath` report the folders it creates. But that helper is probably shared, and it only knows about the path text. Walking the parents keeps the change local. It re-marks shared ancestors once per value, which is cheap and idempotent. A value that sits directly at the top of the tree has no parent, so the loop simply does nothing. Items skipped because `TreeInsertPath` fails never reach the loop. The existing host test for an imported reaction already opens this dialog with a selected leaf. Saving a picture there after the take-over gives a visual check that folders and values now differ.

For unloading, I'll add `UnregisterImportDialogs`, which sets `GetVarDefServices().createImportRecord` and `showLostValues` back to null. This mirrors `RegisterImportDialogs`. I still need to check where the module's shutdown path is, so that it actually gets called there. While I'm in `AddOrReplace`, I'll drop the stale comment about what the row shows.